The asset checks read the program folder the build writes, but that folder is also where the built game saves its settings and high-score table. Once someone plays the build, those files no longer match the generator. The test then has to guess from file times which ones to skip. The same setup also risks a rebuild resetting a player's saves.

I want the checks to read the generator's own output, which is never played. I want them to confirm that this output holds exactly the files the generator writes. The help should promise that a new build or installation keeps the saved files, and it should describe the error 75 message that names the file.

Today kFolder is ZV_PROGRAM_FOLDER, the folder the game runs from. Beside it, kStamp names a stamp file the build touches after running the generator, and kGenerated is that stamp's parent folder. The generator test runs the generator again into a scratch folder built from TempDir and the pid, and compares each file with the build's copy. For the settings and high-score files, which are listed in kSavedFiles, SavedByTheGame skips the comparison when the built file is newer than the stamp. That means the game has saved over it.

That skip is the symptom. The test depends on a folder with two jobs: the generator's output and the player's save location. File times are a weak way to tell those jobs apart. A file saved in the same instant as the stamp, or a copy that keeps times, slips through or fails for the wrong reason. The help is also going to promise that a new build or installation keeps the player's files, so the build should stop treating the program folder as the generator's output.

I could keep pointing at the program folder and harden the time check. That only protects the test, though. It still lets the checks pass on a folder someone has played in, and it says nothing about what else lives there. Instead, I point kFolder at ZV_GENERATED_FOLDER, the generator's files as the build wrote them. The build then brings those into the program folder. With that, kStamp, kGenerated, buildRun and SavedByTheGame all go away, and StartingFilesTest reads kFolder directly. Every file gets compared byte for byte with no exceptions.

Because the generated folder is only the generator's, I can check more than before. The old loop only compared each freshly written file with the build's folder. It never noticed extra files there. Now I list the build's folder with FilesBelow, drop ".assetgen-stamp", which still sits there as the build's marker, and expect the list to equal the fresh run's list. That relies on FilesBelow giving relative paths in a stable order. Since both sides go through the same function, that probably holds, but it is worth a look.

The scratch folder comes from a shared helper in support, TestFolder, which the data-file and picker tests also move to. That removes the hand-rolled SetUp and TearDown here and the unistd.h include that existed only for getpid. Other tests that loaded pictures from ZV_PROGRAM_FOLDER, such as the cover picker, read ZV_GENERATED_FOLDER too. Tests that change files use a program folder copied into their own test folder. The help text needs two new promises that its test pins: "a new build or installation of the game keeps them", and that a failed save "shows error 75, \"Path/File access error\", with the file's name". The build rules that define the generated folder and the copy step still need checking.

The tests should pin four things. A fresh generator run reproduces every generated file byte for byte, settings and table included. The generated folder holds nothing beyond the generator's files and its stamp. The starting settings, table, level file and lists round-trip through the game's own readers and writers from the generated folder. The help carries both new sentences and still has no "dotted frame".